When a command-line conversion run is given a log file that cannot be written, the run should not go ahead silently without its only record. It should stop before doing anything, say why on standard error, and exit with the "nothing ran" exit code.

Right now `RunCommandLine` builds a `TDBConvertCmdLineProcessor` from `m_Arguments`, wires in the destination logon, the session object factory and the progress flag, and starts the run. Nothing checks up front that the "logfile" parameter points somewhere writable. An unattended run can therefore do its work and leave no report, or fail partway through when the log is first opened. I want that failure to happen before anything runs.

The plainest probe is to append zero bytes to the path with `AppendBytesToFile` from the file utilities. That creates the file if it is missing and fails if the path or its permissions are wrong. It also leaves any existing log content alone, which truncating or opening the file for writing would not. I will only probe when the parameter is non-empty. On an exception I print the message to stderr, set `m_ExitCode` to `TExitCode::NothingRan`, and return false. Tests should cover an unwritable path (e.g. a missing directory) giving that exit code and the stderr text, and a writable path where existing content survives.